In CMainWindow::CreateActions, the Undo, Cut, Copy and Paste actions each carry their own copy of the same handler: find the pane that has the keyboard focus and, if there is one, run the matching edit command on it. The four copies differ only in the method they call. That makes the rule "edit commands act on the focused pane" easy to change in one place and miss in the others. I want this behaviour stated once and shared by all four actions. What the user sees should not change.

Today each of m_undo, m_cut, m_copy and m_paste is connected to QAction::triggered with its own lambda. Each lambda asks FocusedPane() for the pane. FocusedPane() returns null when neither pane has the keyboard focus. If a pane comes back, the lambda calls undo(), cut(), copy() or paste() on it. The lambdas are the same except for that one call. The null check is repeated four times, which is how the copies drift apart over time.

I'll add a private member, ConnectToFocusedPane. It takes the action and a pointer to a QPlainTextEdit member function with no arguments and a void return. It makes the connection once, with a lambda that captures this and the member pointer, checks FocusedPane() and calls (pane->*command)(). All four slots fit that signature, so one member-function-pointer parameter covers them without templates or std::function. The helper gets a declaration in the header next to FocusedPane(). I put the definition beside FocusedPane(), with a short comment saying the edit commands follow the focus. The rest of CreateActions keeps its hand-written lambdas. m_selectAll, for example, keeps its own lambda for now and is worth a look later to see if it fits the same shape.

Behaviour has to stay the same. The shortcuts and labels given to AddAction do not change. The receiver is still this, so the connection goes away when the window is destroyed. When no pane has the focus, nothing happens, as before. A test should focus each pane in turn and trigger each of the four actions. It should check that only the focused pane is affected: its text is undone, cut or replaced by the paste, or the clipboard gets the copied selection. Triggering with no pane focused should change nothing and should not crash.